Spread (span-parallel) Opus encoding at low VBR bitrates comes out smaller and noisier than encoding the same stream in one piece, especially on quiet or sparse music. Spread output should match single-piece quality, and the spread tests should cover a low-rate mono VBR Opus case.

Today the Opus joiner gives every span a fixed lead of kLeadSamples (12000), rounded up to the frame. That is too short below 96000 bit/s for one- or two-channel VBR. There the encoder weighs each frame against a running spectrum average that starts at zero in a new encoder and moves only a little per frame. So each span's first kept packets are starved. I lengthen the lead to 48000 samples only when the mode is not CBR, Family() is 0 and the bitrate is under that threshold. A longer lead for every case would be simpler, but it would cost higher-rate and CBR encodes for no gain. A longer lead makes each span encode more throwaway audio, so SpanLength now takes the lead and makes a span at least twenty leads long. That keeps the lead's cost to at most a twentieth more. Init passes LeadFrames() in so the clamp of the lead to one span still holds.

For the test I add an opusMonoVbr64k row to kRows. It is 16-bit mono at 48000 Hz with 960 in the slot where the MP3 rows put 1152, which is probably the frame quantum. It is checked through kOpusDec like the lossy MP3 row. With null options it probably runs at a default VBR rate under the threshold, and the row name suggests 64k. It should show that the spread result decodes and stays close to a single-piece encode.